Undo currently mishandles three situations. A log line that was cut off part-way, for example because writing stopped, is still read as if it were whole. A rename that never happened, because the new name is missing but the old name is still there, is reported as a problem, although nothing needs undoing. And undo renames files without first recording that rename in a log, so an interrupted undo leaves no record of its own work. Undo should report cut lines plainly, count never-made renames as done, and stop before any rename it cannot record first.

Inside the loop over each log's renames, Undo builds an outcome and passes the rename straight to ResolveRename, then switches on the result. Nothing looks at rename->cut, so a cut-off line is resolved as if it were whole. A line whose new name is absent comes back as RenameResolution::Gone and probably ends up as a fault. When a split resolves, the code checks for a missing source, a refused target name and an existing target, then calls disk.Rename. Nothing tells the host beforehand, so the host cannot log the reverse rename first.

I check cut lines first. Such a line gets its own fault, CutLine, with the text "cut line" in UndoFaultText, is counted in counts.faults and reported through LineDone, and is never resolved. For Gone I keep the resolution in a local and look at the splits. I mark the line never carried out only when exactly one old name exists and blocked.Covers does not cover it. If several old names exist, it is unclear which one was meant. If a newer line failed to give the name back, the name present on disk may not be the original. Both of those cases still go to the normal switch. A never-carried-out line counts as undone and also adds to counts.neverCarriedOut, so the summary can tell the two apart.

Just before disk.Rename, when not in testMode and a host exists, I call host->BeforeRename with RenamedLine(folder, newName, name). If it returns false I return counts at once: a rename that was not logged must not be made, and going on would leave the run with no record. This needs new members: the UndoFault value, the outcome flag, the counter, and the host method, and every host must implement it. Tests should pin down the following. A cut line never touches the disk. A Gone line with one old name present counts as undone. With two present, or a blocked name, it stays a fault. A refusal from BeforeRename stops the run with the file unrenamed, and testMode never calls BeforeRename.